The serial-port tests have grown repetitive. How a refused open is reported is split across two tests that check the same path from both ends. The line-settings test asserts the same state twice: once right after a successful change and again after a refused one. Please tighten these tests so each behaviour is pinned once, with a short comment saying what it covers. The suite should stay easy to read and cheap to maintain alongside the other test files being tidied the same way, and no user-visible behaviour should lose its check.

Right now `OpenRefusalsCarryTheReason` opens a missing path and `/dev/null` and expects ENOENT and ENOTTY. It then checks that `OpenErrorReason` mentions the dialout group for EACCES and "in use" for EBUSY, and that the missing-port reason names the path and carries `ErrorText(ENOENT)`. A separate test, `OpenFailureAdviceNamesWhatToDo`, walks a table of errno values through `OpenFailureAdvice` and expects EIO to get empty advice. These are two views of one story: the reason a refused open carries, and the advice a transfer window prints after "Cannot open COMn: ". Keeping them apart splits that story, and two test names have to stay in step with one behaviour.

I'll merge them into one test, `OpenRefusalsCarryTheReasonAndAdvice`, with a comment that names both halves. The order becomes the real refusals, then the missing-port reason, then the advice table with the EIO case. The EACCES and EBUSY reason checks go at the end. Every assertion from the two old tests survives; only the grouping changes. I'm not turning the reason checks into another table. There are only two of them and they look for different words, so two plain expectations read more clearly.

In `LineSettingsReachTheLine`, the sequence first applies settings and checks B19200, CSTOPB and the slave's termios. It then switches to 1200 baud and one stop bit and immediately reads the master back for B1200 and no CSTOPB. Later it offers an invalid setting, expects EINVAL, and re-reads the master for B1200. That last read already proves that the 1200 change landed and that a refused change left it alone. So I'll drop the intermediate master read and add the no-CSTOPB check to the final read. One read then pins both the successful change and that the rejection did not disturb speed or stop bits. The edge case to watch is that the CRTSCTS check on the slave after the 1200 change must stay where it is, since nothing later re-checks it. The `SetRts` and `SetDtr` calls also stay.

I'm also dropping the IXON and IXOFF assertions on the slave settings. The VSTART check of 0x21 and the ICANON check stay. Whether the software-flow-control enable bits are pinned anywhere else still needs a look before I let them go. If they aren't, I should keep at least one of them rather than quietly lose that coverage.

No production code changes here. The other test files in the same pass are getting the same kind of merging: CLI file errors fold into one table, and the packet-offset key tests merge. What the tests must still pin down after the change: the errno each refusal returns, reason text that names the port and the system error, advice text per errno with nothing for EIO, line settings reaching both ends of the pty, and a rejected `SetLineSettings` leaving the previous speed and stop bits intact.